Exporting a large report to a spreadsheet workbook or to CSV is much slower than it should be, and the time grows with the number of cells, not with how varied the report is. A report uses only a handful of number and date formats and text styles, yet the export seems to redo the same per-cell work each time. Exports of big reports should finish noticeably faster. The output must stay exactly the same: each cell keeps the same value, number or date format, style, alignment and line breaks in both the workbook and the CSV.

For every Number cell, the workbook writer calls spreadsheetNumberFormat on the cell's Format string. For every Date cell, it calls spreadsheetDateFormat. csvField does the same to decide whether a field is written typed or as the shown text. Each call converts the Format string again, even though a report carries only a few distinct strings. Then styleFor builds its cache key for every cell by formatting nine values into a QString with chained arg calls: bold, italic, underline, strikeOut, colour, align, wrap, builtIn and code. So each cell pays for a format conversion plus a string build, and that is where the per-cell cost comes from.

I want two caches. The first memoises conversions per export: numbers keyed by the Format string, dates keyed by the string plus a marker. The date result depends on the value as well as the format, because an empty format shows a date as what it holds. I fold the value into one character: t when the date part is 1899-12-30 (time only), d when the time is midnight (date only), b otherwise. Before I rely on this, I need to check that spreadsheetDateFormat depends on the value through those three cases and nothing else. If it looks at anything more, the cache would hand out a wrong format.

The second change is the styleFor key. Instead of a text key, I use a small struct holding record.style, record.align, wrap, builtIn and code, with a defaulted operator== and a qHash built on qHashMulti. That relies on C++20 and Qt 6, so I need to confirm the build already targets both. Keying by the style index means the TextStyle lookup is no longer needed to build the key. One thing changes slightly: two style indices with identical attributes now get separate lxw_formats instead of sharing one. The cells look the same, the workbook just holds a few duplicate formats, and I accept that.

The number path copies the cached SpreadsheetFormat, because it may swap in the plain overflow format when the text is "###". The date path can hold a const reference, since nothing inserts into the cache between the lookup and the write. A reference into a QHash is invalidated by inserts into the same hash, and styleFor only touches m_formats, so the reference stays valid. In csvField, .ok is read straight away, so that is fine too.

Beyond the writer's member, exportCsv needs its own cache created once per export and passed into csvField, which means csvField gets an extra parameter. Each cache lives only as long as a single export, so nothing stale carries over between documents.

Testing should pin down that the output does not change. I would export a report mixing several number formats, including an overflowing "###" cell and a format with no spreadsheet equivalent, plus dates that are date-only, time-only and both, each with an empty format and an explicit one. The workbook cell formats and values, and the CSV fields, should match what the current code produces. A case where the same empty format is first met by a time-only value and then by a full date-time is especially worth covering, because that is exactly what the marker character has to keep apart.